Screenshots with a unit's tooltip fail in some setups. The helper rests the mouse on the chart's first scatter point, and where the test library's mouse events never reach the view, no tip appears. The helper then prints "nessun suggerimento sul punto" and returns false, so no picture is saved. The screenshot should still show the same tooltip text at that point, so the documentation images get made.

Right now saveWithTip finds the first QScatterSeries in the chart and calls tipAfterHover on the chosen point. If that returns empty, it prints a message and gives up. The hover path depends on synthetic mouse events reaching the view's viewport. In some environments they don't, so we fail even though the tooltip text itself is fine. The other files now take the tip from mouse moves over the view, using hoverTipNear in ViewTips, which is more reliable interactively but still needs real events.

I'll keep the hover attempt first so the real path is still exercised where it works. On an empty result I fall back. I map the data point through chart->mapToPosition and mapToScene, then view->mapFromScene and the viewport's mapToGlobal. I call QToolTip::showText there with hoverTip's text, offset a little, and process events so the tooltip window exists before the grab. The existing loop over top-level widgets then paints it over the shot. Out-of-range points still return false. A test should check that the picture is saved and carries the tip whether or not hover works.